When tallix prints a calculation, the operation names it shows ("xʸ", "10ˣ", "log₁₀") do not type back as those operations. "2 xʸ 3" drops the power and types 2 and 3 with gaps between them. "10ˣ" turns into the digits 1 and 0. This means the printed line of an eval cannot be pasted back in to get the same calculation. Every printed expression should type back to the same line and result, whichever operation key sits between two numbers.

Today the key typer reads text character by character. ASCII letters form words, digits form numbers, and other characters such as superscripts and subscripts are typed as no key. The existing test even states this, expecting "2 xʸ 3" to give 2, several empty keys, and 3. So an operation whose display text has non-ASCII characters is lost, and where that text starts with digits, as "10ˣ" does, the digits leak in as a number.

I want the operation's display text itself to be recognised before the letter and digit rules run. I do not want a hand-kept list of spellings. I will build a table once from the operation info: for every key type, take its display text, skip texts that are pure ASCII (the word rules already handle those) and skip duplicates. Then I sort longest first, stably, so a longer text such as "log₁₀" wins over any shorter text it starts with. The check has to come before the letter branch, so that "log₁₀" is not read as the word "log" followed by junk.

In the tests, the "2 xʸ 3" case now expects the power key with one empty key on each side for the blanks. I am adding "10ˣ log₁₀", which must give the ten-to-the-power key and the base-10 logarithm, not digits. The round-trip test should cover every typeable word, placing each key between "0.5" and "3" and checking that the printed expression types back to the same line. Sign change is left out, because a number negated while typed prints as "-0.53", which types back as a subtraction, not as the same line.